Instances can make an archive far deeper than anything it stores. A chain of instances that each name the next instance as their source is resolved by recursing once per link, with nothing limiting the chain's length. Objects that each hold an instance of the next object let a walk from the top, or a path lookup, descend without any limit. Only loops are caught today. Such archives should still open, but the instances that go past the archive's nesting limit should report a damaged-source error, as loops already do, so that lookups and walks stay bounded.

Today `resolve` follows an instance's source path component by component. When a component is itself an instance, `contentOf` calls `resolve` on it, so the native recursion grows with every instance in the chain. The `kResolving` mark stops loops but not long chains. After that, `breakInstanceCycles` does a depth-first pass over what handles show and fails every instance that closes a loop. It checks nothing about depth. An archive whose `/l0/x` shows `/l1`, whose `x` shows `/l2`, and so on, has a shallow stored tree, but a walk from the top meets objects as deep as the chain is long.

The chain case gets a depth count. I pass `depth` into `resolve` and `contentOf`, give the top-level calls in `openArchiveState` a 0, and have each step through an intermediate instance pass `depth + 1`. When `depth` goes over `AlembicArchive::kMaxNestingDepth`, `resolve` skips reading the source path and builds a damaged error instead, saying that more than that many instances lead through each other to its source. The existing failure handling after that point probably records it on the node like any other source error. That still needs a look, so the `kResolving` mark does not stay behind.

The displayed-depth case belongs in the existing depth-first pass, which I rename to `checkWhatInstancesShow` because it now bounds two things. Counting depth while walking is not enough on its own. The pass skips objects it has already finished (`kBlack`), and revisiting them to count depth afresh could blow up when subtrees are shared. So I memoize a height for each finished object in an `unordered_map`: the largest height of any child's shown object, plus one, taken when the frame pops. A shown object would sit at depth `stack.size()`. If it is finished, its deepest descendant is `height` further down; if it is unvisited, the descent checks it level by level. When the sum is over the limit, I cut. The comparison is strictly greater-than, so exactly the limit still passes.

The cut falls on the deepest instance of the current path. That is the raw child when it is an instance. Otherwise it is the nearest stack frame whose `via` still has a source. Going too deep needs an instance somewhere, because only instances show a subtree deeper than it is stored. Cutting sets `source` to null, and `shownOf` then skips that child. Heights already counted are not lowered after a cut. They can only be larger than what is left, so later checks err toward cutting and never let something too deep through. The `fail` helper takes the reason text, so loop errors keep their "leads back into itself" wording and depth cuts say the instance "shows objects nested too deep".

Edge cases: an instance with no source yields no shown object and is skipped, as before. A grey shown object is still treated as a loop before the depth check runs. The top frame has a null `via`, so the backward search never fails it.

The test builds both shapes with `kMaxNestingDepth + 44` links. In the nested-object chain, one `/x` too many below `/l0` must give `ARCHIVE_ERR_DAMAGED`, while `/l0/x/x/x` still resolves. In the instance-to-instance chain, `/i0` must be damaged, while `/i` three links from the end still resolves. `walkArchive` over the archive must report damaged and not run unbounded.